The sun-events calculation takes longitude as degrees west-positive. The look-angle code works with sites in degrees east-positive, so callers have to remember to flip the sign. Make the sunrise/sunset entry point take longitude east-positive instead, so one convention holds across the library.

Today sunEventsForDay takes longitudeWest, and the header documents it as "WEST positive". The polar-night test therefore passes -20 for a site at 20 E, with zone +2. Elsewhere the look-angle sites carry longitudeEast, so the odd one out is this function. The internal expressions follow NOAA/Meeus and count west positive. Rewriting each of them risks sign slips. Instead I'll rename the parameter to longitudeEast and derive longitudeWest as its negation at the top, so the body is untouched. I'll update the header comment and signature to match, and flip the test's -20 to 20. The expected noon comment there already speaks of 20 E, so it should still hold. Any other callers still need a look for the sign flip.

While here, the local centuries() helper duplicates the J2000 formula. The date header now gains julianCenturiesSinceJ2000 with named constants. I'll forward centuries() to it rather than keep a second copy of 2451545 and 36525.